Reading from an emulated HID device costs system calls even when a report is already waiting. The emulator usually answers on the writer's own thread, so the reply is queued before the read starts, yet every read still polls the wake-up descriptor and drains it, and every queued report writes to it. This overhead lands on each request/response round trip in tests and emulated runs. A read that finds a report queued should return it without a system call, and queuing a report when no reader is blocked should not touch the descriptor. Read results must stay the same: a pending abort still wins over a queued report, a cancelled handle fails, timeouts behave as before, and several blocked readers each get a report.

Today Read builds a HidWait up front and always starts its loop by polling m_wakeFd. Only after poll returns Ready does it take m_lock, check m_dead, and pop a report. The descriptor is kept readable whenever the queue is non-empty: enqueueing signals it when the queue size becomes one, taking the last report drains it, and Cancel signals it only if the queue was empty. That invariant is what forces the system calls. A reader that arrives after the report still goes through poll, and each report that empties the queue costs a drain and the next one a write.

I want to check the queue first under the lock and only fall back to poll when it is empty. The descriptor then means only "something happened that a blocked reader must see". I'll count readers blocked in poll in m_waiters and signal on enqueue only when that count is above zero. I'll also track whether the descriptor is currently written in m_signalled, so a signal is written at most once and a drain happens only when there is something to read. ClearWakeLocked leaves the descriptor alone once m_dead is set, so a cancelled handle stays readable for every waiter, and Cancel can signal unconditionally. The HidWait becomes an optional that is created the first time the reader actually has to block, so its deadline starts then. That is fine because nothing before it can block. Keeping the old level-triggered scheme and just skipping poll when the queue is non-empty would still pay a write and a drain per report, which is most of the cost.

Abort ordering needs care. The old poll checked the abort descriptor before the data descriptor, so a pending abort beat a queued report. I'll keep that by calling abort.TryConsume before touching the queue. For that to be cheap, TryConsume in the abort event becomes a flag check, and the poll path uses a separate ConsumeWake that reads the eventfd and then takes the flag. So an abort already consumed by the caller leaves a stale wake-up that the wait clears without ending the read.

For edge cases: with timeoutMs of zero and nothing queued, I return TimedOut directly instead of polling. A report that shapes to zero bytes is dropped and the loop re-checks the queue. Before blocking I clear any stale signal so poll doesn't spin. When two readers are blocked, the first report signals once, the second finds m_signalled set and writes nothing, but the descriptor stays readable until some reader finds the queue empty. So both wake, and each either takes a report or clears and waits again.

Tests should pin down that two blocked readers each complete when two reports arrive. They should also check that an abort consumed before the read does not end a later read, which should time out normally under a manual clock. The existing tests where a blocked read is woken by an abort, and where the device thread answers late, should keep passing.